PLWinBmp has no way to load a bitmap from the program's own bitmap resources, so code that builds a Windows bitmap from a numbered resource can't be ported. I want to load it by number, taking only the low 16 bits of the id as Windows does. A missing resource should throw with the file-not-found code, 4, so callers can tell it apart from a bad format.

Binary resources are registered and looked up by kind and number (or case-insensitive name) in the UI resource registry, next to menus, dialogs and toolbars. A bitmap resource there is a whole bitmap file. PLWinBmp can already build itself from a packed DIB through CreateFromPackedDIB, which checks the header against the block size. So the new virtual CreateRes(HINSTANCE, int) only has to find the Bitmap entry by UINT(id) & 0xFFFF, skip the BITMAPFILEHEADER, and hand the rest on. I throw PL_ERRFILE_NOT_FOUND when the entry is missing or no longer than the file header. The piclib layer shouldn't depend on UI headers, so I'm moving ResourceKind and the Register/FindBinaryResource functions into a core BinaryResources header, and the UI header includes it. Existing callers should keep working, but they still need a check.

The test registers a 24-bit fixture under one number and loads it with 0x10000 added, to pin down the masking. It compares pixels with a normal decode of the same bytes and checks that a number nobody registered throws code 4.